The floor that keeps ratios against a silent fundamental finite is spelled differently across the analyses: a detail constant here, a bare 1e-300 elsewhere. Harmonic and alias product levels are also computed by hand. The floor and the energy-ratio reading should each have one shared definition, and every reading should stay exactly as it is.

Today analyzeFrame floors the fundamental power p1 at detail::kMinReferencePower into a local ref. It uses the square root of ref as the THD denominator and computes each product's level as 10·log10(e/ref). The intermodulation code, logSpectrum, the timing windows and the impulse-response code each have their own spelling of the same floor, and each hand-writes its own dB ratio. I am moving them all onto the shared kSilentReference in the decibels header and the energyRelativeDb helper, so that the meaning sits in one place.

Here j becomes sqrt(floorAt(p1, kSilentReference)), and the products read energyRelativeDb(e, p1), which floors the reference itself. That makes the local ref unnecessary. Keeping a local and calling the helper on the floored value would floor it twice. Products are only pushed when e exceeds the threshold, so e is positive. A silent fundamental must still give finite levels rather than x/0. The result must match the old expression bit for bit, probably because the old minimum is the same 1e-300. A test should pin product dB values at normal and silent fundamentals.